Several sound tests each carry their own hand-written RMS loop, each with slightly different bounds handling. The copies should give way to one shared measurement that every sound test uses, so a level check means the same thing everywhere and a fix lands once.

Today leftRms steps frame by frame from beginFrame. It stops at endFrame or once f * kSoundTestChannels passes the end of the buffer. It squares the left sample of each frame and returns the square root of the mean, or 0 when it saw no frames. That is a strided RMS over interleaved samples, and other test files have their own versions: one takes a stride and an offset, another takes neither. I want leftRms to call the shared rms in tests/support/TestSounds.h. I will pass sample indices beginFrame * kSoundTestChannels and endFrame * kSoundTestChannels with a stride of kSoundTestChannels, which visits exactly the left samples the old loop did.

The shared rms has to keep both guards. It must stop at samples.size() even when end runs past it, and it must return 0 when no samples are visited. Otherwise a short render either reads out of bounds or divides by zero. I'll check that its signature takes a float vector and these four arguments. A test should pin down that a short buffer with endFrame beyond its length gives the same level as before, and that an empty range gives 0.